Tool controls, tool chains and I/O tools find their main panel through a lookup helper, MainPanel::FromPane, instead of knowing it directly. Freshly built or detached controls, such as drag ghosts and clones, therefore cannot reliably reach their panel. Each tool pane should carry a direct reference to its owning panel, set when it is created, placed, copied or cloned, so that panel lookups give a dependable answer.

Right now every caller asks MainPanel::FromPane for the owning panel. In this file that covers Tell, when it shows an error, and CommitUserToolName, when it refreshes the look pane's tool tray. Elsewhere it covers FaceVariant, Draw, the IOTool mouse handlers, and ToolChain's drop and drag code. That lookup probably depends on the pane's position in the pane tree. Ghost tools made with a null parent, and chains cloned with a null parent, are likely to find no panel at all. My plan is to have each pane hold its host and to read it through Host(). I prefer this to making FromPane smarter, because the places where a pane gets its owner are few and easy to see: ToolChain's constructor, ShowTools, AppendCopiesOf, PlaceAtDropPosition, IOTool::Clone, and ghost creation in MouseDrag.

Every one of those places has to set the host, or else Host() returns null and the caller quietly skips its work. The existing null checks already cover that case. ToolChain::Clone passes a null host on purpose, because the clone is detached. FindPanes now takes a ToolPane, since it reads the host from the ghost. Tests should pin down three things. A dropped tool should get the chain's host. A cloned I/O tool should keep its source's host. A ghost's MouseUp should reach DropIOTool instead of snapping back.